The INI settings tests have grown heavy with cases that check the same behaviour twice. Plain reads, missing sections and keys, decimal and negative integers, emptied values and two-section writes are each already covered by a stricter neighbour. A separate leftover-temporary-file test repeats the setup and checks of the write-failure test. The long-path test runs a short case that the deep case already covers. The suite should be smaller and quicker to read, with one case for each distinct behaviour and no loss of what it actually guards.

Today the read table in `IniFileRead.Strings` starts with a plain read and two missing-section or missing-key cases. Each of these is implied by later rows. The case-insensitive row already returns a found value. The "only in the first of two sections" row returns the default when the key sits only in a later section or in another section. That same row also implies both "first of two sections" and "key of another section not taken". In `Integers`, "decimal" and "negative" are subsumed by "blanks around" and the int32 bounds. "Hex capital X" and "prefix only" add little beside "hex 0x0C" and "bad hex digit". I keep the huge number, but rename it "beyond any integer type" and move it next to the int32 range rows, where it belongs.

On the write side, "two sections into a new file" and "new section at the end" are covered by "new file" and "new section after a last line without ending". "Value emptied" is a weaker form of the blanks-after-'=' case. In `ValuesReadBackAsWritten` the named-case struct is overkill for three strings. The empty value is already pinned by the write table, so a plain loop over the Cyrillic, 1023-byte and "a=b;c" values is enough. The integer round trip keeps 0, -1 and both int32 extremes.

The real duplication is between `LeftoverTemporaryFile` and `FailuresReportedAndFileUntouched`. Both create a temp dir, plant something, attempt `WriteString("A","x","2")`, catch `EIniFileError`, and inspect the file and the leftover entries. I merge them into one table. Each case gets a plant step that receives the target file, the fixed temporary name `.Settings.INI.tmp` and a victim file. It also carries an optional error suffix: none means the write must succeed. Every case starts from the same CRLF original plus an "untouched" victim. The path is given relative to the directory, so "missing directory" becomes just "missing/Settings.INI". "Read-only file" is now a chmod of the already-written file. "Path is a directory" removes the file and makes a directory in its place. I considered keeping the old optional `Setup` returning a path, but a uniform plant step lets leftover and failure cases share one set of checks.

The checks get stricter in one place and looser in another, and I need them consistent. The error must equal exactly "Unable to write to <path>" plus the suffix, or be absent. Where the target is still a regular file, it holds the original on failure and "[A]\r\nx=2\r\n" on success, which also pins that CRLF endings survive the rewrite. The victim must always read "untouched". Instead of counting entries, I allow only Settings.INI, victim, or directories. Directories are needed because the leftover-directory case legitimately leaves one. Any other name is a stray temporary file. The empty-key and empty-section rows go, since the equals-sign, comment, bracket and blank-trim rows exercise the same name checks. The old chmod back to 0644 before listing probably is not needed for cleanup in a writable directory, but that still needs a look.

For `SettingsPath`, the "/home/user" join is trivial, so the remaining test only guards against a double slash at the root. The long-path test keeps only the 24 levels of 250 characters. That single case is both over 60 characters and beyond the path limit, so the 80-character case adds nothing. Since 24 is under 26, the level letter can be `'a' + i` without the modulo. One string write and read back is enough to prove the deep path works, and the expected file text shrinks to the one section.

The Windows tests and the service and startup tests probably get the same kind of pruning, and the core link test will need its expected `LinkLostShown` count adjusted wherever a silent-pause phase is dropped. What must stay pinned is that each remaining row fails for a behaviour no other row covers. In particular, the merged obstacle test must still catch a write that lands through a planted link, or that leaves a temporary file behind.